The launcher only works with the older M1, the one that takes a game's number and needs libz.dll and the archives under the catalogue's names in its own folder. The newer M1 keeps a game database (m1.xml) beside it and has zlib built in. It takes a game's short name and reads ShortName.zip from the folders of its ROM path. With the newer M1 the launcher wrongly demands libz.dll and marks games as missing. It also starts M1 with a number it does not understand. The launcher should recognise which M1 is present and serve either one correctly, including the missing-ROM message.

Today Form_Load requires m1.exe and libz.dll outright. It marks each game available by probing game.ZipFile beside the launcher, and Start_Click builds "m1.exe <game number> <song>". The missing-ROM message names game.ZipFile through showMessage. All of this assumes the numbered M1. The newer M1 is told apart by m1.xml beside it, so I probe that once at load. I record the result in a member, Emulator, and keep the ROM-path folders from a new platform call. Then startup, availability, the message and the launch line each branch on it. Deciding once is better than re-probing per handler, and it keeps the machine behind PlatformServices. Reading the ROM path is the platform's job.

For the named kind, libz.dll is not required, and a game is available if ShortName.zip is in any of RomFolders. The command line uses Games[game].ShortName, and the song stays in plain decimal, since the named M1 would read a leading zero as octal. The missing message needs a second MissingRomMessage overload that lists the folders. If RomFolders is empty, the text should say M1 looks in no folder, and no file is named. Otherwise the message names ShortName.zip and passes the folders, so showMessage and ShowMissingFileMessage gain a folders argument. The essential-file call passes none.

The fake platform needs romFolders and must record the folders. The existing startup cases now probe m1.xml, so the probe count rises to seven. New tests should pin down several behaviours for the named M1. With m1.xml present, libz.dll is not probed and archives are found in the folders. The launch uses the short name. The message covers both the folders case and the no-folders case.